The desktop launch does its device service calls inside the application's own setup, and that setup always builds a fresh set of device services. The Linux entry needs to run the device's launch steps in their proper order, with services made ahead of time, and those steps must not run twice. That order is registering notifications, cancelling leftover local notifications, analytics, social login and messaging, then the GL surface. A bare run with no services made ahead should still work.

Right now the AppDelegate constructor contributes a BRIDGE-layer service that calls startDeviceServices. That function builds a bridge::DeviceServices over the writable folder, using platform.json settings, a SpawnOpener, an XdgSchemeProbe and the director's scheduler. It calls installOwned on it, then immediately calls startOutsideServices and cancelAllNotifications. Those last two calls are the launch's work, and they belong to the new controller. That controller takes the services by reference and cancels notifications itself, in sequence with the other steps. So the helper should only install, and it should return the instance so main can hand it to the controller.

I'm making the helper public and static as installDeviceServices. It checks DeviceServices::current() first and returns the installed instance if there is one. That way the entry can create the services before launch, and the later BRIDGE contribution won't replace them. A bare run still gets its services from the contribution.

The header's comment about cancelling notifications also has to go, and it needs a forward declaration of DeviceServices. Tests should check three things:
- Calling the helper twice gives back the same pointer.
- No notification cancel happens from the helper.
- The controller's steps run once.